IsValid answers quickly only when an entry is exactly nine bare digits. Every other entry goes through the full Check, which decodes the text and builds a complete Result just to read one flag. That includes the usual grouped forms like "046 454 286" and entries that are plainly wrong, such as letters or too few digits. Validating large spreadsheet columns is therefore slower than it needs to be. IsValid should give the common grouped forms and clearly malformed entries a fast verdict, and it must still agree with Check(entry).valid for every input.

Right now IsValid has one shortcut. detail::SumOfNineDigits handles an entry that is nine digits and nothing else. Everything else falls through to Check(entry).valid. Check decodes the entry, strips blanks and the text mark, parses bare or grouped forms and fills a Result, and IsValid throws all of that away. There is already a byte-level path for common forms, CheckCommonForm. It skips leading blanks, trims trailing ones with TrailingBlank and reads the content with ReadContentBytes. But it ends in Evaluate, which fills a Result. So IsValid cannot borrow it without paying for the part it does not need.

I want two cheap steps before the fallback. The first is a byte filter that rejects most malformed entries without decoding. A valid SIN has exactly nine ASCII digits. Among ASCII bytes, the only others it can hold are blanks, group separators (space, hyphen, comma) and the apostrophe that marks text. Bytes at or above 0x80 have to pass the filter unjudged. They may belong to a no-break space, a narrow no-break space or a byte-order mark, and only decoding can tell. I build a 128-entry table from text::IsBlank, IsGroupSeparator and the text mark, so IsGroupSeparator has to become constexpr. I still need to check that text::IsBlank is usable in a constant expression. I also give the apostrophe a named constant and use it in Judge too, so the two places cannot drift apart.

The filter must never reject something Check accepts. That holds only if Check counts ASCII digits alone, which I believe is true because ReadContentBytes and Evaluate work on ASCII digits. I should confirm that no decoded path accepts other digit forms. The filter also accepts things Check rejects, such as nine digits with the apostrophe in the middle. Those still reach Check, so the filter only ever speeds up a "false" answer.

The second step reuses the common-form reader without its Result. I split CheckCommonForm into ReadCommonForm, which returns the nine digits, and a thin CheckCommonForm that calls it and then Evaluate. IsValid then runs SumOfNineDigits over those nine digits and applies SumPasses. This is the same sum the bare-digit shortcut uses, so the two paths cannot disagree on the checksum. I limit this step to entries longer than kNumberLength and no longer than kShortEntryBytes. Anything of exactly nine bytes that gets past the filter is already nine digits, which the first shortcut handled. Longer entries are left to Check, matching the bound CheckCommonForm's callers probably already respect. If ReadCommonForm fails, IsValid falls back to Check as before.

The nine-zero placeholder is still covered by the sum: its sum is 0, and 0 does not pass. I should also check that the unsigned comparison byte - '0' <= 9 really picks out only '0' to '9'. Bytes below '0' wrap around to large values, so it does.

Tests should pin down that IsValid equals Check(entry).valid across a broad set of inputs. That set should include bare digits; grouped forms with space, hyphen, comma, no-break space and narrow no-break space; a leading apostrophe; a byte-order mark and surrounding blanks; eight and ten digits; stray letters; an apostrophe in the middle; nine zeros; and entries just below and above kShortEntryBytes. Each should appear with both passing and failing checksums.